Waiting for a child process to end has its own polling loop, with a deadline, growing pauses and a timeout. Other tests in this helper file will want to wait for other conditions, such as a file appearing or some state being reached, with the same limit and the same backoff. Today the only way to do that is to copy the loop. I want waiting on an arbitrary condition to be reusable and to report clearly what was awaited when the time runs out. Waiting for a child must keep behaving as it does now.

WaitForExitStatus currently polls Ended(child.pid, status) itself. It sets a deadline of WaitLimitSeconds() from now and starts with a 1 ms pause that doubles up to a 50 ms cap. On timeout it sends SIGKILL, reaps the child with waitpid, and calls Fail with a message saying the process did not end within the limit and was killed. All of the timing logic is tied to that one condition, so any other wait would need a copy of it.

I'll pull the loop out into a general waiter. It takes a description and a predicate, returns true once the predicate holds, and returns false after printing a "waited N s for X, in vain" line to stderr when the deadline passes. It returns a bool instead of failing because the caller decides what to do on timeout, and the child case has to kill and reap before it fails. The predicate is checked before the first sleep, so a condition that already holds costs no pause. WaitForExitStatus builds the name "program (process pid)" once, passes a lambda that captures status by reference so Ended can fill it in, and on false it kills, reaps and fails with "... killed". The seconds figure now goes to stderr instead of into the Fail text. The file probably needs <functional> and <cstdio> if they aren't already included.

A test should check three things. A predicate that is already true returns true at once without sleeping. A predicate that never holds returns false after about WaitLimitSeconds() and prints the description. For children, a process that exits quickly still has its status returned and pid reset to -1.